The programmer's chip is stored as a bare number, `ChipType`, holding 8252 or 8253. Every place that picks a chip writes the literal by hand, and every place that uses it compares against a literal. That covers the menu handlers, the start-up defaults, the device label and the command-line `--chip` option. Nothing stops a value other than those two chips from reaching the programmer, and each caller re-encodes what "8253" means. The wanted outcome is that the chip becomes a proper value of its own kind, used the same way everywhere. Menu and command-line behaviour must not change.

Right now `ApplicationState::ChipType` is an integer. In this file the menu handlers pass it straight to `qvt::Programmer`, `qvt::FilesFor` and `qvt::EnabledAfterChipChoice`. `Baustein1Click` toggles the check mark and writes 8253 or 8252 into the field by hand. Elsewhere the console path parses `--chip` with `std::stoi` and casts the result to a 16-bit integer. The label code tests `ChipType == 8253` to decide both the check mark and whether the edition item is visible. Nothing in the type rules out a value that is neither 8252 nor 8253.

I'll store the chip in the state as a `qvt::Chip` and reach it through `chip()` and `SetChip()`, rather than keep an integer and add checks around it. That way the callees take the chip type, and a stray integer cannot reach them without an explicit conversion. In `Baustein1Click` the choice becomes `Chip::k8253` or `Chip::k8252`, with the same condition on the device type as before. The fallback branch still forces 8252. Start-up uses a named default chip instead of a literal 8253. The command line converts through a number-to-chip lookup and falls back to that default when the option is absent. The lookup also falls back if the number is not a chip, although the argument check should already have rejected it. The edition item's visibility moves to a per-chip profile flag, so it is no longer tied directly to 8253. I still need to confirm that the profile marks 8253, and only 8253, as having editions. The QVT055 label now receives the real chip instead of a literal 0, which may change its text, and I should check that.

`Programmer`, `FilesFor`, `EnabledAfterChipChoice`, `DeviceLabelSuffix`, `DeviceLabel` and `ConsoleProgress` all have to accept the new type. Tests should pin down four things. First, toggling the chip item on a QVT410 or counter-family device alternates between 8253 and 8252. Second, any other device forces 8252. Third, firmware items are enabled exactly as they were before. Fourth, a run without `--chip` gives the default chip, and `--chip 8252` gives 8252.